When a catalogue download's addresses stop working, there is no way today to get that entry's current addresses back from the catalogue. The catalogue service offers no lookup by ID. We need to re-find an entry by its ID among the search results for its name. If the entry has disappeared, the user should get a clear message that names it, so stalled downloads can be renewed or explained.

The catalogue module can only run `search`, which takes a keyword and returns records. A queued download remembers its catalogue ID (the record's hash) and its name, but nothing turns those back into fresh addresses. I'll add a lookup beside `search`. It searches the name, takes the record whose hash equals the ID, and returns `downloadAddresses` of that record. I'm not inventing a lookup by ID because the service has none. Matching on hash rather than display name matters because one name can return several entries: "轻聊" finds two, and only the hash tells the lite edition apart. An empty ID matches nothing. A failed search passes its error through. A found record with no addresses is its own error. When no record matches, the error names the entry: "软件目录中已找不到“轻聊”".

In this test file I'll use the demo catalogue from `DemoServices` and `demoPrograms`. Take the second program, the record whose display name is "轻聊 精简版", and check that the lookup returns exactly its url and https addresses in that order. Then check that an unknown ID like sixteen zeros fails with that exact message.